A new feature builds kanji spellings from a reading, and it needs to list every sample whose reading matches a piece exactly. Today that walk-and-compare logic sits inside the reading search alone. Both searches should share a single definition so they cannot drift apart.

Right now CReadingSearch::RunSearch calls WalkSampleNames with a lambda over (first, rest, k). The lambda fetches each sample's reading with GetSampleYomi into a buffer of kMaxReadingBytes + 1 and drops entries where strcmp against the query is not zero. For the rest it fetches the written form with GetSampleKj into a kMaxWrittenBytes + 1 buffer, then scores it and inserts it. The compose search will probably need this same exact-reading lookup for each piece. Copying the buffers and the strcmp into a second place invites the two to diverge.

I'll move the filter next to WalkSampleNames in the walk header, as a template that hands visit only the written text, in walk order. The match stays byte-for-byte. <cstring> moves into that header along with the strcmp. The reading search then shrinks to scoring. Its results should stay identical, and a test should still pin down that only exact matches are visited and that order is unchanged.